The input box reads badly to a screen reader. Today every prompt dialog sets the edit box's tooltip and its accessible description to the same recall-keys hint. A screen reader therefore repeats the F2 and Up-arrow keys at every prompt, even on a first run when there is nothing to recall. The edit box is named only by the raw prompt, or by the caption when the prompt is empty, and that text can be long or cryptic. A title bar may also cut a long caption, so sighted users cannot read all of it.

The edit box should be named with a short spoken name built from what the run knows about the prompt. The recall keys should be spoken only where the run asks for them, which is once a run, and never when there is nothing to recall. The tooltip should show the whole caption and, where recall is possible, the keys, wrapped into readable paragraphs, without being read out as the description.

Right now the constructor of TInputBoxDialog sets Edit's tooltip and accessible description to shell::kRecallKeysHint unconditionally. It names Edit from WithoutAccessKeyMarks(prompt), or from the caption when the prompt is empty. It also always makes Prompt the buddy of Edit. The dialog receives only caption, prompt and defaultText, so it cannot know whether this is a first run, whether the keys were already told in this run, or what the prompt is about. InputBox has the full shell::PromptRequest, so the richer description belongs in a step that takes the request after construction.

I'll add a Describe(request) method that InputBox calls right after building the dialog. It sets the accessible name from shell::SpokenName(subject, caption, prompt). It sets the accessible description to shell::kRecallHint only when request.tellsRecallKeys is true, and to an empty string otherwise. That way the keys are spoken once per run instead of at every prompt. The tooltip text comes from shell::PromptTooltip(request), which returns paragraphs. I wrap each paragraph in <p> after toHtmlEscaped(), so Qt treats it as rich text and wraps it. A plain-text tooltip would be one long line, and a caption like "0 < n < 51" has to be escaped or it breaks the markup.

I can't just call setToolTip. Qt's accessibility layer falls back to a widget's tooltip for the description when none is set. Once the description is empty on non-telling prompts, the reader would speak the tooltip anyway, which is the repetition I'm removing. So I store the text in a tooltip_ member and show it myself in the existing eventFilter. On QEvent::ToolTip for Edit I call QToolTip::showText at the help event's global position, and I return true even when tooltip_ is empty so Qt's default handling does nothing. That filter already watches Edit for key presses, so this only adds an early branch.

The buddy has the same problem. A screen reader names an edit box from its buddy label before its accessible name. An unconditional setBuddy would make the spoken name lose to the raw prompt text. The buddy only matters when the prompt has an "&" access key, so I set it only when prompt contains '&'. An empty prompt never gets a buddy, and neither does an ordinary one. The constructor's own naming stays as a fallback for callers that never call Describe.

The shell side needs SpokenName, PromptTooltip, kRecallHint and the tellsRecallKeys field in PromptRequest, in spoken_run.h and prompt_tooltip.h. The recall_keys.h include goes away. The header gets Describe, a Tooltip() accessor for tests, and the tooltip_ member. The main form's end-of-run announcement is a related change I'm making alongside.

The old test, which checked tooltip equals description, no longer holds and should be replaced with a table of cases. With no last answer: empty description, and no F2 in the tooltip. With a last answer and tellsRecallKeys true: the description equals kRecallHint. With a last answer and tellsRecallKeys false: an empty description, but the tooltip still mentions F2. For an Order subject, each case should check the spoken name. It should also check that the tooltip starts with the trimmed, HTML-escaped caption inside a <p> paragraph.